When a DICOM object is saved, the palette colour lookup tables (descriptors, data and the related elements in group 0028) are kept only if Photometric Interpretation is "PALETTE COLOR". Grey objects whose Pixel Presentation (0008,9205) is COLOR or MIXED carry these tables as a Supplemental Palette Color Lookup Table (PS3.3 C.7.6.19). Saving such an object loses that colour mapping. The writer should keep the tables for those objects as well. It should still drop them from plain MONOCHROME grey objects and from true-colour ones. The object in memory must stay unchanged either way.

Today `CDicomFile::SaveAs` checks `IsPaletteColor()`. When that is false, it finds each element in `kPaletteElements` (the 0028 descriptors 1101–1103, 1199, and data 1201–1203) and sets them aside for the write. It puts them back afterwards, so the in-memory object keeps them. The rule comes from the idea that only palette colour objects own palette tables. That misses the supplemental palette case: a MONOCHROME2 image with Pixel Presentation COLOR or MIXED legitimately has these tables, and stripping them on save is data loss.

I could widen the `IsPaletteColor()` test inline in `SaveAs`. I'd rather add a small helper next to `kPaletteElements` that says whether a set has its own palette tables. It returns true for palette colour, or when the presentation read through `GetPixelPresentation()` is exactly L"COLOR" or L"MIXED". The comments on the constant and in `SaveAs` then describe the broader rule. I keep the set-aside-and-restore mechanism unchanged, because it already avoids copying the elements and leaves the object intact. I'm probably relying on `GetPixelPresentation` returning an empty or unmatched string when (0008,9205) is absent. That still needs a look, including whether it trims CS padding. The value "MIXED" is five characters and would be padded to an even length on disk.

Some edge cases should stay excluded. MONOCHROME presentation is grey-only, so its tables go. An RGB object with TRUE_COLOR has no use for a palette. An absent presentation on MONOCHROME2 keeps today's behaviour of dropping the tables.

The existing writer test `PaletteTablesOnlyInPaletteColourObjects` loops over two photometric values. I'll turn it into a table of cases with photometric interpretation, optional presentation and whether the tables are kept:
- MONOCHROME2 alone: dropped.
- PALETTE COLOR: kept.
- MONOCHROME2 with COLOR or MIXED: kept.
- MONOCHROME2 with MONOCHROME: dropped.
- RGB with TRUE_COLOR: dropped.

For each case the test checks that the written bytes contain the 1201 and 1101 tags only when the tables are kept, and that reading the bytes back finds 1203 under the same rule. It also checks that the object in memory still has the same tag count and still holds 1201.